lumora-sweep quietly accepts the same keyword in two --vary options. One list then probably overrides or mixes with the other, so the sweep runs values the user didn't intend. A repeated key should be refused as a usage error that names the key. The help text should also state what each exit status means, so scripts can react to failures.

Right now parseSweepArguments reads each --vary value through parseVary and appends the resulting VaryList to options.vary without comparing its key with the lists already there. Two lists for the same key can get into expandRuns, and what happens then is unclear; at best the runs are confusing. The check belongs here, at the point of parsing. It can name the key and return 2 with problem set, which matches every other usage error. Catching it later in expandRuns would report it far from the option the user typed. I'll loop over the lists already in options.vary and reject any whose key equals the new one, with the message "--vary a is given twice". This is done before the list is appended.

The application description also gains the exit statuses: 0, 1, 2, 3 and 130. The header comment should now say that 1 means help was asked for, not help or version. The usage-error table test gets a row with "--vary a=1 --vary a=2" that pins that exact message.